The hi-hat rows and their 85 % velocity scaling are written out separately in several places: the MIDI export, the audio-thread renderer and the fill variation. If someone changes which rows count as hi-hats, or changes the scale, the copies can drift apart. Playback and export would then stop matching. There should be one definition that every place shares.

In this file, exportVelocity keeps its own closedHiHatRow (4), openHiHatRow (5) and hiHatVelocityScale (0.85f) in the anonymous namespace. It checks the row against both numbers, then scales and clamps the velocity to 1–127. StepRenderer::composedVelocity repeats the test as literal 4 and 5 with a literal 0.85f, and the variation code has its own isCymbalRow. Nothing ties these together. I could make the local constants visible to the other files, but export is the wrong owner for what rows mean. Rows are defined in the shared drum-table header, so the row indices, a hiHatVelocityShare constant and a constexpr isHiHatRow predicate belong there.

In this file I drop the local constants and call isHiHatRow and hiHatVelocityShare. The behaviour stays the same: rows other than 4 and 5 pass through unchanged, and hi-hats are still rounded and clamped. The renderer and the variation code change over to the same helper. A test should cover isHiHatRow for every row, including -1 and 6, which must return false.